When a report is printed on small paper, or holds a large picture, a shrunken picture loses its proportions. It can also end up smaller than the room it has, and shrinking it several times over slowly distorts it. A step that is undone does not give back the size it had before. Printed pictures should keep their proportions, and should be only as small as the space they have requires.

Right now, printing scales a picture in a table by taking misuraImmagine, multiplying it by s, and writing that fractional width and height back into the format. The layout uses whole pixels, so each side is rounded on its own and the ratio drifts. Each next step starts from the size that was already rounded, so the errors add up, and scaling by s and then by 1/s does not land back on the starting size. I want one helper, scalaImmagine, that keeps the exact unrounded size in a user property of the format. I'll set misuraEsatta to QTextFormat::UserProperty for that. The helper falls back to misuraImmagine when the property is empty, scales the size, stores it, and only then works out the whole-pixel sides.

For rounding, I floor the shorter side with a small epsilon, so it is never larger than asked. Then I set the longer side to the length that goes with that short side, rounded to the nearest pixel. That keeps it within half a pixel of its proportional length. When the short side is zero I floor the long side as well. Table scaling will call this helper instead of doing its own arithmetic. Columns holding only pictures will follow their widest picture, and columns that also hold text should keep their width. The tests should read the PDF with pdfimages. They should check that each picture's two pixels-per-inch values agree within rounding, and that a picture is never shrunk more than the page requires.